The damage test for loaded KB files only writes, saves and compiles each domain that survives a corrupted load. KB files can now hold compressed domains, which load already compiled. Propagation over a damaged load is never exercised, so a crash or overrun there would go unnoticed.

Today load_every_damage replaces each byte of a stream with a few values and loads the result. Each load must either succeed or fail with a code. Whatever does load is written out, saved as KB and compiled, and the sanitizer run catches leaks and overruns. Compressed domains now load compiled, with stored entry counts and 16-bit maps, and their trees wait for a first reset. So for a compressed file, bx_domain_compile probably has little left to do. The risky code is propagation through those stored maps, where a damaged entry count or map index could read outside a table.

I add one more call, bx_domain_propagate with bx_equilibrium_sum and bx_evidence_mode_normal, after the compile, and update the comment to match. The result is ignored, like the others, because a damaged domain may rightly refuse to propagate. It only has to return a code rather than crash. Propagating an uncompressed domain too costs little and covers ordinary compiled loads as well.